The generation runs (the yearly and bimonthly runs and their passes) reach straight into the generator window's widgets and public fields: its labels, progress bars, status tree, buttons, memo, year, current status row and work tables. Because of this, the run logic cannot be built or tested without a full generator window. I want the runs to depend only on what they actually read from and show on a window. The run state (year, status row, parameter and work tables) should not be spread as loose public members of the widget. Behaviour has to stay exactly as it is today.

Today TfrmGerador exposes everything a run touches as public members. These are `ano` and `ilst`, the controls (GParte, GTodos, lblStatus, lstStatus, Memo1, btnGeraArq, btnVisualizar and the entry boxes), and four heap-allocated ClientDataSets parented to the window. It also has trabalho, arquivoTrabalho and criaTrabalho, which pick and recreate an area's work table. The run helpers such as ReiniciaJanela and LimpaJanela take a TfrmGerador& and call setValue, clear and setEnabled on its widgets directly. ExecucaoGerador is a friend of the window, and the typed-entry checks (MsgGerador, EntidadeValida, ForaDoCodigoDaPagina) are declared in this header. So any code that runs a generation has to include the whole widget header and all the Qt widget headers.

The root cause is that the window plays two roles. It is a view, and it also owns the run state. I plan to split both roles out. One part is an abstract interface listing what a run does to a window: read an entry, focus an entry, ask whether to export revenue or expenses, and for each of the two gauges read, set, size and text it, hold and release its painting, and repaint it. It also covers clearing the status list, writing a status row, setting the current row's state, showing and repainting the progress label, clearing errors, enabling the Gerar and Visualizar buttons, showing Visualizar, and entering and leaving a run. The other part is a plain state object that holds the year, the row in progress and the four tables as values, plus the work-table lookup and creation. TfrmGerador inherits the interface next to QWidget, owns the state built from `perfil.sufixoTrabalho`, and returns it from `estado()`. The three CRIA_XML_* methods stay and forward to `estado_.criaTrabalho`. ESCREVE_ESTATUS, estadoLinhaAtual and ESCREVE_ERRO become overrides with unchanged signatures.

I considered a thinner approach. I could keep the widgets public and only forward-declare them more carefully. That fixes nothing, because the runs would still know about QProgressBar and QTreeWidget. Enums for the entry fields and gauges keep the interface small. The window maps them back to the boxes and bars through private `caixa` and `medidor` helpers, so there is no need for one virtual per widget. The overrides can be private in the window, since the runs call them only through the interface.

ExecucaoGerador moves next to the interface and no longer needs friendship. It brackets a run through entraExecucao and saiExecucao, and the window keeps `execucoes_` and `fechamentoPendente_` itself. The deferred-close rule described at the top of the header must hold exactly as before. Entering increments the count, leaving with a pending close carries it out, and the outermost bracket still signals the change. The entry-check helpers probably move into ConfiguracaoGerador.h, which this header now includes, and their callers need a look.

One edge case is the tables. They used to be children of the window with object names. As members of the state they are destroyed with the window, in reverse member order, so nothing that looks them up by object name may depend on the old names. That needs checking. `ilst` now lives in the state, so limpaStatus has to reset it, as ReiniciaJanela did by hand. ESCREVE_ESTATUS must keep throwing platform::Error when there is no row in progress. The .cpp loses its ClientDataSet and ArquivoPacote includes. Those move with criaTrabalho, along with the constructor lambda that made the tables. The run sources drop their UGerador.h and widget includes.

Tests should pin down several things. A run driven against a fake interface should reset the gauges, the label, the list and the errors at the start, and clear them again on a failed finish. The state's arquivoTrabalho should put the suffix before ".XML" under folder code "D". criaTrabalho should leave the table empty and open and replace the file in a single save. A close requested during a run should be refused and then carried out when the bracket ends.